The seat and rule settings are stored as bare numbers, so this helper writes `ControlJugador = 2` to make every seat automatic. The literal hides its meaning and breaks once those fields become typed enumerations. The helper that saves a game halfway should say what it means and build against the typed settings.

GuardarPartidaAMedias sets up a MotorSinVentana with seed 5, applies the default settings and then sets each of seats 1 to 4 to control value 2, meaning automatic play. It turns off pauses and sound and sets speed to 100. The player settings are becoming typed enumerations: in the tests, ControlJugador takes Control values and ModoRed is given a PapelRed value, and in a tool SistemaAnotacion compares against Anotacion values. The plain integer 2 therefore no longer assigns cleanly to ControlJugador, so I write zp::Control::Automatico in its place.

MotorSinVentana now comes from a shared test support header, so this file has to include tests/soporte/motor_sin_ventana.h directly instead of relying on whatever header supplied it before. I should check whether other callers still assign integers to these fields. A test should confirm that the helper still runs a game with all four seats automatic and saves it to the folder it is given, just as before.